When the D3D9 device is rebuilt, the filter code deletes the gradient map's 256 x 1 lookup graph along with the filter shaders. That changes the number of graph handles, which some games check, and the slot then gets a fresh graph. The lookup graph should survive a rebuild like the work and gamma graphs do. Gradient maps on the new device should give the same pixels as before, and the graph should go away only at back-end shut-down.

Right now D3D9Filter_DeviceObjectsRelease deletes g_filter.lookup with GraphDelete together with the shaders, then resets g_filter to an empty FilterTables, so the slot goes back to -1. The next map makes the graph again. That is a second handle lifetime for something that is only a graph, and the work and gamma graphs already stay across a rebuild because every graph gets a new texture on the new device. The lookup table doesn't need to survive: each gradient map writes its 256 entries into the graph before reading it. So I keep the handle. I save g_filter.lookup before resetting the struct and put it back afterwards, rather than leaving it out of FilterTables, which would touch more code. The GraphDelete moves into D3D9Filter_Release, which then sets the slot to -1 itself.

The header comments need rewording to say this. I'll also add a D3D9Filter_LookupGraphGet accessor so a test can see the handle. The test should run a gradient map through the hardware and software paths and note the lookup handle and the graph count. For each changeSize value, 1 and 0, it restores the graph system and then checks three things: the count is unchanged, the record is still there with the same handle, and the hardware output equals the earlier output and stays within 1 of the software output. After D3D9Filter_Release, the record is gone and the accessor returns -1.